With the encoder set up for several threads, each frame's per-pixel colour work (normalising to RGBA and choosing colours) still runs on the caller's thread alone. Every frame also pays for a fresh RGBA block plus a copy of it when loss thresholds or diffusion are on. Frames should go through faster, and the output must stay byte-identical.

Today ChooseColors takes the NormalFrame by rvalue and consumes its pixel block. Because of that, Encoder::AddFrame allocates a new NormalFrame each call and, under a loss threshold or diffusion, memcpys the RGBA pixels into a separate block before indexing so PlanFrame still has them. All of the per-pixel work is serial. I want ChooseColors to take the frame by lvalue reference. An indexed frame's block still becomes the indices, and its capacity is zeroed. An RGBA frame keeps its pixels, so the encoder can hold one normal_ across frames, skip the copy, and pass normal.pixels straight on as the source.

For threading I'm passing a RowRunner, either a serial one or the pipeline itself. That keeps scheduling out of the colour code. The exact-colour count then runs in bands whose sorted lists get merged. It has to give up the moment any band overflows or the merged total passes limit, and the merge must keep ascending order so the indices match the serial result. Tests should check that serial and threaded output match exactly, including frames that sit right at the colour limit and frames with a single band.